Two places read the tree statistics file with their own copies of the same parsing loop. One is the metric tree's statistics loader, the other is the distance-distribution loader, which counts objects. Both have to agree on what a record is and how objects are counted, including skipping a new index's unterminated last record. Give them one shared reading so they cannot drift apart.

Today `MetricTree::LoadStatistics` opens TreeStats.dat, imbues the classic locale and reads "level radius entries" triples until the stream fails or hits eof. It keeps levels, radii and entries and sums the counts of level-0 records with a positive count. `DistanceDistribution::Load` has its own `CountObjects` that repeats the same loop and the same eof rule and keeps only the sum. The two agree only by copying. A change to the format, or to the rule for cut-short records, would have to be made twice.

I'll add a public static reader on `MetricTree` that returns the three vectors plus the object total. A missing file gives empty records. `LoadStatistics` moves the vectors in and still clamps the total to int32 max. `DistanceDistribution` takes `.objects`, and `<fstream>` and `<locale>` leave its includes. A test should pin down that a trailing partial record is excluded, that a missing file yields zero, and that both callers report the same count.